Picture questions keep their explanation in the hint field. During a test, F5 on a picture question is meant to open its picture, and such a question should have no passage and no hint. The explanation should still appear after the answer, both in the "Spiegazione" section and in the test review, exactly as it does for every other question. The bank checks should also keep counting picture questions as explained, so that moving the text does not silently lower the per-topic figures.

Right now the bank test treats a question as explained when `Hint()` is non-empty. It uses that both for the per-topic `spiegate` figure and for the overall `conSpiegazione` count. For picture questions it requires an empty `Brano()` and a non-empty `Hint()`. The explanation renderer and the review document also read the hint field directly. This ties "has an explanation" to one storage field. Picture questions must now move their explanation into the note and leave the hint empty, so F5 stays free to open the picture.

I don't want every caller reading either the hint or the note depending on the question type. Instead I'll give `cQuesito` one visual accessor for the explanation. It probably returns the hint normally and the note for a picture question. The explanation builder, the review builder and this test all go through it. That keeps one definition of "explanation", so the counts and the displayed text can't drift apart.

One edge case needs care. Annulled questions (`Difficolta == 9`) already have to carry a note, and the accessor should not turn that note into an explanation for ordinary questions. I'll check how the accessor picks its source so only picture questions fall back to the note. The data files also need their picture-question hints moved into notes. For picture questions, the test should pin down an empty passage, an empty hint, a non-empty `VisualNote()` and a readable gif. Both explanation counts should be computed through the new accessor, so picture questions still count as explained.